When a report is exported to a spreadsheet, a cell holding only blanks (spaces, tabs or full-width spaces) is written as a text cell. It looks empty in the report, but a spreadsheet finds content in it. Such a cell should be empty in the sheet and keep its format. Real texts must keep their blanks.

In writeSheet, the per-cell writer first writes number cells. For anything else it checks whether g.displayText(c, r) is empty. If it is not, the raw text goes out as a string. Only when the text is empty does the cell fall to the branch that writes a blank with the cell's format, if there is one. So a text of spaces or ideographic spaces passes the isEmpty test and becomes a string cell full of blanks. The fix is to test the trimmed text in that check. QString::trimmed drops whitespace at both ends, full-width space included, so such cells reach worksheet_write_blank and keep their border and format. I still write the untrimmed text, so " 张工 " and "合  计" stay exactly as they are. Trimming only in the emptiness test does that.

The number checks come earlier and are not touched. A cell of blanks with no format writes nothing at all. The end-to-end test that counts shown cells has to skip blank-only cells in the same way. A new xlsx test should pin down a few things. Bordered, full-width and tab cells should be absent from the sheet. The bordered cell's medium bottom edge should stay. Texts with inner or surrounding blanks should come back unchanged.